Saving the ledger's page setup replaces whatever stands at the settings path. If that path is a FIFO, the save puts a file in its place. If it is a symbolic link, the save turns the link into a plain file instead of writing through it. Loading at start can wait forever on a FIFO, or read an absurdly large file whole. A base folder whose name is not valid UTF-8 may also break the save. I want the save to write through links and leave non-files untouched, and the load to never block or over-read.

The page setup is saved into 設定/元帳プリンター設定 under the base folder and read back at start. `FilePageSetup` takes the base path, the settings string and a dialog callback. `LoadPageSetup` takes the base path and returns the text, or an empty string for the default page. The existing test for a read-only settings folder expects the earlier file to survive byte for byte, so the save probably writes a temporary file and renames it over the target. A rename like that replaces whatever is at the path. A link becomes a regular file and stops pointing where the user aimed it. A FIFO the user placed there disappears.

I want the save to look at the path without following it first. If the path is a symbolic link, the write should go to the file the link names, and the link should stay a link. That holds even when the target does not exist yet, because a dangling link's target then gets created. If the path is anything other than a regular file or a link, such as a FIFO or a socket, the save should leave it alone. The in-memory `Grobal::gPrintSettings` still takes the new setup, so the session keeps working and nothing on disk is clobbered. I prefer this to refusing links outright, because a link to a settings file elsewhere is a reasonable thing for a user to have.

On load, opening a FIFO for reading probably blocks until a writer appears, which hangs the program's start. Reading an unbounded file is also more than a page setup can ever need. The load should open without blocking and check that what it opened is a regular file. It should refuse anything larger than 64 KiB. In both cases it returns the empty string, which the tests pin as the default page. Checking the opened descriptor rather than the path avoids a gap between the check and the read.

The path handling is the other part. If the base path goes through a UTF-8 conversion, for example via QString, on its way to the file system, then bytes that are not UTF-8 may be mangled. The save then lands somewhere else or fails. The name should reach the file system as the raw bytes it is, in both save and load.

Other parts of the program report similar situations with messages such as "cannot read … : it is a FIFO". It is probably worth checking whether a shared reading helper already exists that this load can reuse, rather than writing its own.

For tests, a table-driven case covers a FIFO, a link to an existing file and a link to nothing yet. It asserts that `fs::symlink_status` type at the settings path is unchanged after choosing a page setup, that `gPrintSettings` holds the B4 landscape text, and, for links, that "real" holds it. A second test feeds `LoadPageSetup` a FIFO and a file resized to 64 KiB plus one byte and expects an empty result. A third test saves and loads under a base folder whose name contains bytes that are not valid UTF-8. These need `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table.